Loading a picture goes only by the file's extension. A BMP saved under a ".jpg" name, which the BMP writer allows, then fails to load with a "corrupted or unknown format" error. The loader should read content that plainly is another known format as that format, so files the program writes always load back. Files whose content matches no known format should still fail as before.

Right now loadPicture picks the format with formatFromExtension, rejects an unknown extension, reads the whole file into a buffer, and calls decodePicture with that format. The GUI works around this with its own loadPictureFile. That helper peeks at the first 16 bytes with QFile, calls formatFromSignature, and if the signature disagrees with the name it rereads the file and dispatches to decodeBmp, decodeJpeg and the rest, rebuilding the error text by hand. Fixing it there means every other caller of loadPicture still fails, and the file gets read twice.

So I'll move the rule into loadPicture. Once the buffer is filled, I call formatFromSignature on it. If it recognises a format, that one is used; if it returns Unknown, the extension decides. An unknown extension still throws before anything is read. Errors keep going through withFileName. After that the GUI helper can go and just call loadPicture(nativePath(...)), and the header comment needs updating too. The test should check that a BMP named "named.jpg" reads back equal to the original. It should also check that a ".jpg" file containing plain text still gives the "Файл повреждён или имеет неизвестный формат: fake.jpg." message.